The sample portal cannot serve password recovery: a member record has no phone number to send a recovery code to, and there is no way to find a member by phone or to give an existing member a new password. The app's forgot-password flow needs this to run against the sample portal. Added members should keep the new password across restarts. Seed members only need to keep it while the portal runs.

Today a Member carries name, password, email, group fields, tguid, questionid and answer. toJson and fromJson round-trip exactly those, and Members answers byName and byUid and can add new members. The recovery handlers need three more things. The first is a phone field that round-trips through JSON, and it reads as empty when a record lacks it. The second is a byPhone lookup, which returns nothing for an empty phone so members without one never match. The third is setPassword. setPassword sets the password in m_members, which is the working list, and reports whether the name was found there. It also updates the matching entry in m_added and rewrites the added file through saveAdded, logging a warning if the write fails. I keep seed members in memory only rather than rewriting the hand-edited seed file, which reload rereads. A later reload probably drops the changed seed password, and that matches the documented scope.

In the header, Member gains phone, and Members declares byPhone and setPassword with a comment. A test should cover several cases. byPhone finds a member by exact phone and rejects an empty phone. setPassword returns false for an unknown name. A changed password for an added member survives reload, while a seed member's changed password holds only until the store is read again.